Clean up the delay-line, chorus, echo and pitch operator channels. The various `*Maximum` fields (mix, feedback, ratio) are set but apparently never read beyond the minimum and range. Operators sharing a streaming loop also each repeat the same hard-coded `LoopLines` table. Remove the dead state and duplication without changing audio output.

`DelayLineChannel` carries `mixMinimum`/`mixMaximum`/`mixRange` and the same three for feedback. The operators (jetsweep, tapline, mainsnotch) write the maximum alongside the minimum, and then `constantCurves` runs. The minimum and the range appear to be the real inputs. Likely the maximum is never consulted, though I should grep `process` and the curve helpers before dropping it. If it really is unused, I drop the field and stop assigning it everywhere. The same applies to the chorus, echo and pitch channels. Quaver sets `ratioMaximum = 1/x` but also sets `ratioRange = 1/x - x` directly, so nothing is lost. `delayMaximum` still has to stay, because it feeds ring sizing.

`DelayLineEngine` also has an unused `engineSetup` tuple of `allocate` and `reset`, which I remove. The copy-pasted `LoopLines` literals are replaced by shared constants: one for the frame loop, and one for transposer and quaver. That way, when the loop's line numbers move, only one table needs updating. Tests should confirm byte-identical output and identical refusal-line diagnostics for each operator.